When a command edits many selected pages, the busy window only shows a percent for the work on one page. Users can't tell how far through the selection they are, and they can't stop a long run. They need a page-count display ("第 n / m 页" with a bar) and a way to cancel between pages.

Today TShellHost's only progress hooks are ShowProgress(int percent) and ShowStatusHint, besides the wait-cursor and busy hooks. Nothing reports which page of a list a command is on, and the shell has no way to ask whether the user wants to stop. I'm adding two virtuals with do-nothing defaults, so a test host overrides only what it watches. ShowPageProgress takes a 1-based number and a total, with 0 meaning no page has begun. CancelRequested defaults to false. I'm polling a flag rather than using a callback or an exception because commands can check it between pages, and each page is left either finished or untouched. The host needs <cstdint> for std::int32_t.

TMainForm implements both. The busy window's cancel button and Esc set the flag, and BeginBusy clears it. The shell's multi-page loop calls ShowPageProgress for each page and checks CancelRequested between pages. TRecordingHost records the page progress and can simulate a cancel at a chosen page. Tests should pin down the page numbers reported, that a cancel stops the run after the current page, and that busy begin/end stays paired.